kwave has no way to ask for help or its version without doing real work. `kwave --help` and `kwave --version` are not understood. `kwave COMMAND --help` still runs the command, which locates and can create or open the program directory. Users should get usage text, the version, or one command's usage, with exit status 0, and nothing on disk should be made or opened.

Right now main takes the first remaining word as the command name and matches it against allCommands(). A name like "--help" or "--version" matches nothing, so it probably ends up reported as an unknown command. When the name does match, the code resolves a ProgramLocation right away, either from --dir or through locateProgramDirectory. It then builds a CommandContext and runs the command with "--help" as an ordinary argument. That is why asking a command for help can touch or create the program directory. The fix is to answer these requests before any of that happens. "--help", "-h" and "--version" are handled as the command name itself: print printUsage or "kwave " plus KW_VERSION, then return 0. I still need to check that KW_VERSION is defined for this target. For a matched command, the check comes before the location is resolved. I search all of the command's words for "--help", not only the first, so that "init somewhere --help" also prints that command's usage line.

One trade-off: an argument that is literally "--help" can no longer reach a command. That seems acceptable. Because --dir is parsed before the name, "kwave --dir X --help" still works. printUsage gains a line listing these forms. The tests should run each form against a directory that does not exist yet. They should check for status 0 and the expected opening text, and confirm the directory is still absent afterwards.